When the stored startup password line in the machine settings is damaged (a missing quote, an unquoted value, digits that are not a number), the program behaves as if no password were set. A damaged line should count as a damaged password: the start still asks, and nothing matches.

Today LoadSettings clears StartupPassword and opens MachineKeyName read-only. It reads "Type" only when ValueExists says the value is there. A read that throws ERegistryException already becomes UnreadableStoredPassword(). The registry layer, however, skips lines it cannot parse. Such a line is not an existing value, so ValueExists returns false and StartupPassword stays empty, which means no password. Catching the exception cannot help, because no read is ever attempted.

The registry layer needs a way to report a line that names a value but whose data cannot be read. I am adding ValueDamaged to TRegistry. It is true only when that broken line is the value's last setting in the file, so a later good line still counts. LoadSettings checks it before ValueExists and maps it to UnreadableStoredPassword(). The existing wrong-type handling stays as it is.

Tests should cover several broken "Type" lines, including a lower-case name and a good line followed by a broken one. Each should give StoredPasswordState Damaged, with PasswordMatches false for the real password. A registry test should pin down that the last setting decides, and that missing values and garbage lines are not reported as damaged.